The control-file checks (empty or misordered indices, non-numeric or 16-bit-overflowing indices, missing hemispheres or corners, unparseable latitudes, an empty radius or centre) are tested only through the tile-run window test. Each case drives the whole window and engine replay just to see a refusal message and confirm the old control file survives. Now that the control file can be produced from a plain request and the domain's limits, these cases should be tested directly against that logic. The tile-run test should keep only the end-to-end cases it is really there for, so it stays focused and quick.

Today `showTiles_data` has two lambdas that build control-file rows. `written` expects a new control file and the tile list "Tile number: 5". `refused` expects `OldControlFile` to stay in place, a count of 0, the text "Error: " followed by the message, and the earlier list from `earlier`, "Tile number: 99". All the refused rows and three written rows ("south; 0 W; 15 digits", "centre, no trailing zeros", "centre with empty hemisphere lists is north and east") exist only to check how `ControlFileWriter` parses and validates the form's entries. Each one sets up the window and replays the engine for a check that has nothing to do with the engine.

The writer used to reach into `WindowContext` and the main-window form, and it raised its own error dialog. That is why these checks had to live here. It now takes a request and the domain's limits, and it returns either the lines or a refusal message. So the validation cases belong in `TestRequests::controlFileChecks`. There the entries are given by position, and the exact refusal text or the values of lines 7 and 8 can be compared with no window involved. I move the index, box and centre refusals there, with the same message strings. I also move the south/west and empty-hemisphere written cases, and I drop them here.

I keep "indices" and "box typed north-east corner first" in `showTiles_data`. They still show that a selection in the window reaches a written file and a displayed tile. The `failed` rows also stay, since they cover engine errors. Once no row calls `refused`, that lambda and `earlier` become dead and would likely trigger unused-variable warnings, so both go.

Moving cases must not silently drop coverage. The refusal messages have to match verbatim in the new test, including the space before the period in the first-corner message and the spelling in the centre message, because the checks compare whole strings. "centre, no trailing zeros" also needs a place among the direct checks if it is not already there. Also, with every refused row gone from this file, nothing here shows a refusal reaching the user and leaving the old file untouched. Whether another test still covers that path needs a look.

The direct test should pin down several things: each refusal message for empty, equal, reversed, non-integer, fractional and out-of-range indices; the first- versus second-corner messages; radius and centre text that is blank or not a number. For accepted entries it should pin down the exact lines 7 and 8, including 15-digit trimming, hemisphere letters in lower case, empty hemisphere lists read as north and east, and a box across the 180th meridian with and without a domain that spans it. In this file, the two remaining written rows must still pass unchanged.